When SOLVE refuses to run the base-flow chain, panel 3 shows only the reason, such as a bad nozzle diameter or a stale main solution. Some other refusals already say that nothing was added to total drag, so the messages are inconsistent. Every refusal should end with "Nothing added to total drag." so the user knows the main drag figures are unaffected.

Today solveBaseFlow returns whatever baseFlowRefusal says as the refused report's message, and the window's runSolve puts either kMsgPerformMainCfd or that same refusal text into panel 3. Some reasons, like the base-pressure-above-ambient one, already end in "Nothing added to total drag.", while others, like the burn-time or nozzle messages, do not. I want one helper in the header, refusalText, that both callers use. It appends kMsgNothingAdded after a space and leaves a reason that already ends with it alone, so that sentence never appears twice. An empty reason gets the bare sentence. I would rather keep a single helper than add the suffix to every message string, since the window and the chain would then drift apart again. The contract comment on solveBaseFlow should also say that panel 3 shows the refusal as refusalText gives it.

The window's runSolve needs to pass both the stale-main message and baseFlowRefusal through the helper. A refusal should also clear the earlier results. The tests should pin down the exact panel-3 strings: the stale-main case, the nozzle case, the chain's refused cases, and a reason that already carries the suffix.